The main window's settings document claims to be the home of the day/night logic, yet it only reads the stored location, temperatures and transition mode, and does nothing with them. The day and night schedule is missing, and so are the temporary modes (disable, movie, darkroom, dimming, preview), the temperature sliders, and window placement and hiding. The controller needs to drive the displays and the light fixtures from the sun times again. It should also report its state to the tray and the panel. That behaviour must be testable with a fixed clock and a fixed local date and zone, not the machine's own.

Today the class only reads settings. The constructor reads SafeMode, Latitude, ImplicitMode, Longitude, ZipCode, Outdoor and Indoor, in that order, because that order is the order a first run creates the defaults. It keeps latitude and longitude as raw int32 values. Those values are stored in hundredths of a degree, so the default 3600 means 36 degrees. Initialise is empty, and the only private behaviour is showWindow. Nothing computes sun times, glides the colour, or sends anything to the displays or the fixtures.

I will add the per-frame update as an OnTimer override. It answers the milliseconds until its next call: 1000 while the window is hidden and nothing moves, 16 otherwise. Under it sits a single schedule step, computeSchedule(offset), and the temporary modes hang off that step. The offset is in minutes and is added to the time of day. Preview uses it to sweep through a day, and a slider release passes 0.001 so that any offset above 0 makes the glide fast. The disable, movie and dimming modes each record an end time (disabledUntil_, movieUntil_, dimmedUntil_), and expireModes ends a mode strictly on the first step after its end time. I will test that boundary. Dimming moves one third of a stop per dimStep call and lasts until five minutes after the next sunrise. A disable command switches between the one-hour kind and the until-sunrise kind, and asking again for the kind already active turns disabling off. I pass the caller as an enum instead of a bool, because a click on the window's toggle decides by its checked state while a command toggles.

Everything time-based has to be testable, so the clocks come in through a small struct. It holds the toolkit clock source, which all animated values and mode timers use, and a LocalClock for the date, time and zone that feed the sun times. Null members fall back to the platform's clock, with a SystemLocalClock member as the default for local time. I considered reading time straight from the toolkit inside each function, but that would make the status lines and mode ends depend on the real date. When a clock is injected, the controller's colour setter gets the same clock, so its resend timing matches the schedule. The fixtures sit behind a tiny virtual interface for the same reason. A level of 0 or less is sent only once, a positive level on every step. lastFixtureLevel_ starts as NaN so that the first send always goes out.

Settings are renamed for what they mean: day and night temperatures, and a slowTransitions flag. The stored keys stay "Outdoor", "Indoor" and "ImplicitMode". Latitude and longitude become float degrees, divided by 100 at load. Anything that reads latitude() or outdoorKelvin() needs checking. The colour glide is held in mired, so the accessor converts back to kelvin. The window has to hide after losing activation, but never while a modal dialog runs over it. A hidden start makes the first tick look for a location instead of showing the window.

Other parts have to change with this. The window class needs SetTimer and KillTimer for the 33 ms animation timer, and Frame and Move for placing the bottom-right corner at the primary work area's corner. The schedule step and the modes go into their own day/night source file, separate from construction and message handling. The destructor must stop the animation timer.

The tests should hold the local clock at 20 March 2024, at 45° N, 15° E, in UTC+1 without summer time. Under those conditions the sun times are the local ones to the minute. They should pin down the wording of relative times in the status line, day and night targets after settling, mode toggling and expiry, the dim steps, and the frame-rate answer. A live-display test should check that the pump calls OnTimer at the interval it asks for.